Imported models often shade wrongly when the file carries no normals of its own. A plain OBJ box with no "vn" lines comes out rounded instead of keeping its hard edges, indexed glTF and PLY meshes get smoothed across edges that should stay sharp, and STL facets written as "facet normal 0 0 0" can end up with unusable normals. OBJ "s" smoothing lines are not respected either. Faces without normals should shade flat. Normals the file supplies should be used as given. An OBJ that switches smoothing on should come out smooth without losing its genuinely sharp creases.

Today `importModel` always asks Assimp for `aiProcess_GenSmoothNormals` alongside triangulation and vertex joining. `ModelImport` then copies each corner's position and, if `mesh->mNormals` exists, its transformed normal into the 24-float triangle record. Any corner without a normal keeps the zero that `t{}` starts with. So every file without normals depends on Assimp's generated smooth normals. Those normals average over whatever vertices the mesh shares. In indexed formats like glTF and PLY, neighbouring faces share a vertex, so the generated normals smooth straight across edges that were meant to be hard. An STL facet with a zero normal probably passes through as zero or near zero, which cannot be used for shading.

My fix is to stop generating normals by default and compute a flat normal per triangle during import. I transform the three corners first, then take the normalized cross product of the two edges from the first corner. For each corner I use the file's normal only if it is long enough, and I take a length above 0.5 as proof that it is real. Otherwise the corner gets the flat normal. A single check covers both the missing-normal case and STL's zero normals. I compute it after `point(g, …)` so the flat normal follows the same transform as the stored positions.

Smoothing stays for OBJ, but only when the file asks for it. Assimp's OBJ reader skips the group numbers on "s" lines, so I cannot smooth per group. I scan the file for an "s" line whose argument turns smoothing on. If there is one, the whole file gets `aiProcess_GenSmoothNormals`, with `AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE` set to 80 degrees. That limit keeps hard edges on faces that were meant to stay flat, which is the best I can do without groups. This works for OBJ because its reader gives each corner its own vertex, which the smoothing step needs.

The scan has to get the edge cases right. The line must start with 's' followed by a space or tab, so names like "sphere" do not count. "s off", "s 0" and "s 00" mean off, as does an "s" line with nothing after it. Something like "s 4" means on. I still need to check how `normalize` behaves on a zero vector, because a degenerate triangle has a zero cross product.

The test should pin down three cases. An OBJ cube of quads without "vn" must give every corner the face normal of its triangle. The same cube with "vn" lines pointing along the corner positions must keep exactly those normals, which differ from every face normal. Two quads folded 40 degrees along x = 0 must have a zero x component at the shared corners under "s 1", and the flat face normal under "s off".